A buffered dataset that defines its key links automatically can fall back to the relation's RDB$DB_KEY and add it to the select list. Sometimes the server refuses that DB_KEY next to the select list, for example with an aggregate the text does not show as one, or a relation that has no DB_KEY. When that happens, opening the query fails, even though the user's own SQL is valid. The dataset should recover quietly and open without key links. It should also stop trying the DB_KEY again for that same text.

Today the base TDA_Dataset::SysAttemptPrepareRecovery is the only recovery step on prepare. For a buffered dataset, DefineKeyLinks falls back to KeyRel.RDB$DB_KEY when no table key fits. It sets FKeyLinksAreDBKEY, and the key SQL then joins the DB_KEY to the select list. If the server answers that statement with DA_isc_dsql_error, nothing separates the dataset's own addition from the user's text, so the error reaches the user. I will override SysAttemptPrepareRecovery in TDA_BDataset, call the base first, and then act only when all of these hold: Result is DA_isc_dsql_error, FKeyLinksAutoDefined and FKeyLinksAreDBKEY are both set, and we are not already re-preparing (FRepreparingSQL). In that case I clear FKeyLinks and both flags, record the SQL text in a new FKeyLinksDBKEYRefusedSQL member, and set FSQLIsValid false so the prepare runs once more. The base's return value passes through unchanged.

I am not trying to pull the DB_KEY back out of the SQL text. Redefining the key links from scratch is simpler and goes through the same path a normal prepare takes. Without a memory of the refusal, DefineKeyLinks would add the DB_KEY again and fail in a loop. So DefineKeyLinks has to skip the DB_KEY when the remembered text equals FSQL->Text(). A different text may still use it. If the user's text is itself at fault, the second prepare reports its own error, and the FRepreparingSQL guard stops a third try.

Tests should cover two things. First, a select over a relation without a DB_KEY, or with a hidden aggregate, opens and reads rows with no key links. Second, a truly invalid statement still raises its error.